When m2vhdr is given `--set` together with several files, the result should match running it on each file by itself. Each file should be rewritten in turn. Its own output should follow the header line that names it. A file that cannot be opened should be reported by name and counted as a failure, without stopping the rewriting of the files after it. Today there is no assurance that multi-file `--set` behaves like this. A regression could silently leave files unmodified or mix up their output, so the behaviour needs to be pinned.

The multi-file tests already check how the exit status combines (the most serious status wins) and how reports are laid out per file. Nothing yet exercises `--set` over several files, where each file is rewritten in place and stdout and stderr carry per-file content. I want one test that compares a multi-file run against the sum of single-file runs. That way the expected text and bytes come from the tool itself, not from hand-written strings that would drift as the output format changes.

In the test I write three streams with different shapes (`stream_of(2)`, `stream_of(4, 30000)`, `stream_of(1, 0x3FFFF)`) into two scratch directories. For each copy in the second directory I run `alone` with the same two `--set` options. I require status 0 and a file that actually changed, keep the rewritten bytes, and accumulate `header_line(path)` plus that run's stdout, and its stderr. After the first file I insert a path that does not exist. For it I expect only its header line on stdout, plus "cannot open … No such file or directory" and "'…' failed" on stderr. Putting it in the middle checks that later files are still processed.

The combined run should return `EXIT_FAILED` and reproduce the concatenated stdout and stderr exactly. Each file in the first directory should end up byte-identical to its single-file rewrite. One concern is that the header line uses the multi-run path while `one.out` came from a different directory. If the tool echoes paths inside its per-file output, the comparison breaks, so I probably need to check that. The test is skipped under `external_tool()`, since the error text is POSIX-specific.